Setting changes reach the store by several paths: menus, the server's "config" tag, keys and docking. Today only the main window knows how to make a change and apply it, so other parts have to go through it. A change should take effect the same way whichever path it comes from. Without a configuration directory, changes should still work for the current run but not be saved.

Right now the main window owns the whole setting path. Its `settings()` falls back to built-in defaults when the preferences store has no current profile. `set_setting` and `flip_setting` write the field and then apply the menu mark, panels and layout. The per-key `get_`/`set_` accessors sit on the window too. The store's own `set` simply returns false when there is no profile. So every caller, the input line and automap included, has to reach the window to change a setting. I will move the fallback profile, `change`, `flip` and the per-key accessors into `preferences`. A change only writes when the value differs, and then it calls one observer with the field pointer. The window registers `apply_setting_change` as that observer. An equal value then tells the observer nothing, whereas the old `set_setting` still touched the menu mark on an equal value.

The window must clear the observer in its destructor. `load` resets `*this` to a fresh store, so it has to carry the observer across the reset the same way it carries the file system and random seams. The test should check that the observer hears only real changes, in order, and that `flip` is covered. It should also check that before any load the defaults take a change while `current()` stays null.